The serializer only reads and writes string maps of its own StringMap type, so anything holding a CParamMap has to be copied into a StringMap to be saved or loaded. CParamMap should be saved and loaded directly, in the same byte format, so existing archives still read correctly.

Today CSerializer::WriteStringMap writes a 32-bit count with WriteField32 and then each key and text with WriteString. ReadStringMap calls ReadCount with a minimum of 8 bytes per element, clears the map and emplaces each pair, so a repeated key keeps the first one. The save/load wrapper's StringMap method only accepts a StringMap. I plan to add CParamMap overloads of WriteStringMap, ReadStringMap and the wrapper method. Both map kinds iterate in key order, so one file-local WritePairs template and one private ReadStringPairs member template can serve both, and the bytes stay identical. I prefer this to copying a CParamMap into a StringMap on every save or load. I also prefer it to a public template, which would accept any type. I still need to confirm that CParamMap supports clear, emplace, size and ordered iteration.

Adding the overloads makes every call that passes a bare braced list ambiguous. This test and the script block test must name the map type, CSerializer::StringMap and CScriptBlock::Params. A test should check that both kinds round-trip and that both write the same bytes for the same contents.